Launchers are meant to patch large game files from their old copies by using chunk indexes, which the publish tool now writes. Our file layer cannot do what that patching needs. It cannot read bytes at a given offset without disturbing sequential reads. It also cannot cut off a partly written file at the point reached. Both need to work on POSIX and on Windows.

Today ReadFile offers only sequential read(), which goes through readSome on the shared position. WriteFile can read, write, sync and close, but nothing ends the file early. To patch from an old copy, the launcher has to pull chunks from arbitrary offsets of that copy. When it continues a download it has reopened with openToContinue, it probably also has to drop whatever follows the point it has verified.

On POSIX I will give ReadFile a readAt that calls pread and retries on EINTR. Seeking and then reading would also work, but pread leaves the shared position alone. I will still document the read() position as undefined after readAt, because on Windows the OVERLAPPED offset moves the file pointer. Past the end, readAt returns 0, and the Windows version has to map ERROR_HANDLE_EOF to 0 as well. truncateHere takes the current offset with lseek(SEEK_CUR) and then calls ftruncate. This matches SetEndOfFile, which cuts at the file pointer. Tests should check that readAt returns 0 past the end, returns partial reads near the end, and does not move read() on POSIX. They should also check that truncateHere, called after some reads, leaves exactly that many bytes and that a following write appends at that point.